Several statements in JavaHost::RedirectStream are longer than the project's line-length limit. Rewrap them so they fit, and change no behaviour. The same kind of cleanup is going on in other files. Long lines are hard to read and to review, and they trip the formatter's checks.

RedirectStream creates the parent folders for the target path. It then uses a JniChain to build a Java string from the native path and to construct a FileOutputStream with the append flag. It wraps that in a PrintStream and installs it through the named static setter on java.lang.System. Three of those statements run past the column limit: the NewJavaString lambda passed to chain.Then, the FileOutputStream NewObject call, and the PrintStream constructor lookup. I break each one after the assignment and continue the right-hand side on an indented line, which matches how the formatter wraps. Splitting the arguments across lines instead would read worse and would not match the formatter's output.

This is whitespace only. The JniChain call order, the method signatures, the class names and the append handling all stay exactly as they are, so no logic changes and no test changes are needed. The build should still compile, and a format check should pass on this file. The other files in the same sweep get similar wrapping, and one restructures an if-with-initializer. Nothing in this function needs more than rewrapping.